The render-side code (automation resolution, settings, the automation plan, the renderer and the report title) is tied to the concrete PluginInstance type, which PluginSession hands out from its loaded plug-in. That code should work against the Plugin interface that PluginSession returns. A different way of loading a plug-in should then need no change there.

Today resolveAutomation takes a PluginInstance& and only forward-declares that class. The same goes for applySettings, AutomationPlan::play, render and the PluginSetUp callback, while renderTitle takes a const PluginInstance*. PluginSession builds a LoadedPlugin itself and returns its instance member. So the one loading path and the concrete class leak into every caller, and the .cpp files include plugin_instance.h. I want PluginSession::open to ask openPlugin in plugin_loader.h for an owned Plugin and return a reference to it. close should then call shutDown on that Plugin directly.

For this header the change is only the forward declaration and the parameter type. The body of resolveAutomation probably uses only parameter lookup, display and set calls. I still need to check that Plugin offers every method these callers use, including const ones like the one refuseSetAndAutomated needs. The existing automation and settings tests should keep passing unchanged. A test with a stub Plugin could pin down that resolution needs no real plug-in.